Private helper methods across the Qt networking code are named in lowerCamelCase (onConnected, deliver, armTimeout, write, accept, onConnection, and so on). Public methods, overrides such as OnTimer, and callback interfaces are all PascalCase. The mix makes the classes harder to read and makes it unclear which convention new code should follow. I want every member function in these socket, link, proxy and test-helper classes to use the same PascalCase style. Behaviour must stay exactly as it is, and the project must still build and pass its tests.

Right now CQevSock has PascalCase on its public API (Connect, Close, ReceiveBytes, SetTimeoutValue, Advise, Unadvise) and on its OnTimer override. Its private helpers are lowerCamelCase: onConnected, onError, onReadyRead, deliver, scheduleDelivery, armTimeout, dropSocket, fireConnect. Reading OnTimer right above onConnected, it looks as though two kinds of thing are involved when there is really one. CClientLink has the same split: write, accept and onReadyRead sit next to SendBody, SendConnectionKey and Close. So do the fault proxy's CLink (watch, onRead, message, enqueue, tick, wake, readLogin), the SOCKS5 and HTTP CONNECT test proxies (onConnection), and a test double with log and deliver. Nothing is broken. The trouble is that the convention is inconsistent, and new code copies whichever neighbour it happens to sit next to.

The fix is purely mechanical. I rename each private helper to PascalCase in its declaration, its definition and every call site. The other direction, making everything lowerCamelCase, would mean touching the public API that callers and sink interfaces depend on. It would also clash with the OnTimer override and the IQevSockEvents callbacks, so PascalCase is the only sensible target. I am keeping the names otherwise the same so the meaning stays obvious. onReadyRead becomes OnReadyRead, not something new.

In CQevSock I need to catch every place the helpers are used. The three connect() calls in Connect use member-function pointers to OnConnected, OnError and OnReadyRead. ArmTimeout is called from Connect, SetTimeoutValue, OnConnected and OnReadyRead. DropSocket is called from Close, OnTimer and OnError. FireConnect is called from OnTimer, OnConnected and OnError. Deliver is called from OnReadyRead and from the queued lambda inside ScheduleDelivery, and ReceiveBytes calls ScheduleDelivery. The header declarations have to change in step with these. Because the slots are connected through member pointers and not string-based SIGNAL/SLOT, the compiler will catch any site I miss.

One edge case matters here. CQevSock now gets a private method called OnConnected, and CClientLink and the proxies get OnReadyRead and OnConnection. I have to check that none of these hides or collides with a virtual in a base class or an interface. For example, IQevSockEvents probably has callbacks with On-style names. As far as I can tell the base here is something that supplies OnTimer, and CQevSock does not implement the sink interface itself, but I will confirm that while the compiler runs. If any base does declare a matching signature, the rename would silently turn the helper into an override. CLink's Message is another one to watch, because QObject and Qt headers bring in many names. As a plain private member function, though, it should not collide.

Outside CQevSock, the other classes need the same treatment. CClientLink's readyRead lambda and the Write calls in SendBody and SendConnectionKey change, as do the Accept call inside OnReadyRead and its header. In CLink, the constructor's Watch, Tick, Wake and OnRead calls change, along with the lambdas inside Watch and the Message, Enqueue and ReadLogin calls. The test proxies' newConnection lambdas and the test double's Log and Deliver change too. Any test or other file that touches these private names, for instance through friend access, needs a look as well.

No new test is needed, because the behaviour does not change. The existing suite has to pass unchanged. That covers connect success and failure through FireConnect, the timeout path, the queued delivery that keeps OnReceive out of ReceiveBytes, and the proxy and fault-injection tests. A clean build with no new warnings, especially no overloaded-virtual or hiding warnings, will confirm that the rename introduced no accidental overrides.